Descriptive statistics over a large CSV have two problems. First, the summary always lists every distinct value of every field. When a caller only wants the counts, that list makes the output large for nothing. Callers need a settings option that keeps the distinct-value counts but drops the lists, with listing left on by default. Second, when a CSV source is read in one pass and its column storages are only provisional, a storage that changes partway through has to be handled. The result must still be a correct summary of the data.

Today `FieldAccumulator::finish` takes only `computeSummaryStats`. Whenever the distinct limit was not exceeded, it copies every distinct text or number into `distinctValues`. The settings have no way to turn that off. I'll add `listDistinctValues` to `DescriptivesSettings`, defaulting to true so current callers see no difference, and parse it next to `trimTrailingBlank`. `finish` gets a `listValues` parameter that defaults to true. When it is false and the limit was not exceeded, `distinctCount` is still the size of `texts_` or `numbers_`, chosen by storage, but no values are copied. The exceeded case stays as it is and reports `maxDistinct_`.

The CSV row source now settles its storages from a sample of records and may have to start over. `ComputeDescriptives` therefore takes an optional `restarts` callback that returns a restart count. When that count changes, the accumulators and time collectors are rebuilt from `source.fields()`. That is why their construction moves into a `start` lambda instead of running once up front. I want a count, not a flag, so that several restarts between rows are still caught. The other case is a column that only goes from integer to real. It does not need a full restart, because values already taken keep their meaning. A small `widen` that just swaps `field_.storage` covers it, and which of the two paths the source takes still needs a look in the source code.

Text lookups copy each value into a `std::string` before `find`, and most values in a long stream are repeats. A transparent hash over `string_view` with `std::equal_to<>` removes that copy. Tests should check three things: counts match with and without listing, no values appear when listing is off, and a restart in the middle of a read gives the same summary as a clean read.